Opening the results window for a student with a full results file builds every formatted text line up front and keeps them all in memory. Lines should be made only when they are painted, printed or copied, so the window opens quickly and memory follows the number of results.

Today results_listing is a struct holding a vector of results_line and the exercises array. build_results_lines formats every line when the window is shown. line_count() in the form header returns lines.size(), paint and print index lines[i - 1], and copy passes lines to results_copy_text. For a full file that is many strings held for the life of the window. I will turn results_listing into a class. It keeps the results read from each chain, the titles and the labels. It works out line_count and each exercise's first_line and last_line from the number of results, since every exercise is a heading, a blank, six lines per result and a final blank.

Its line(i) builds the text on demand. Any i outside 1 to line_count() gives a blank line, so the paint loop's bounds cannot index past the end. The header only needs line_count() to forward, and its comment needs rewording. Paint, print, copy and results_copy_text must go through line(i). Tests should check that line(i) gives the same texts and styles as before, that the exercise line ranges match, that 0, -1 and line_count()+1 come back blank, and that an exercise left unread after a damaged chain keeps first_line 0.